The check that reports cut-off captions flags check boxes that wrap their caption at blanks whenever the caption is longer than one line, even though every wrapped line fits inside the box. It should measure the wrapped caption, so only truly clipped captions are reported.

For a check box or radio button, `captionCut` takes the contents rectangle from the style via `subElementRect`. It then compares the single-line `horizontalAdvance` of the text with that rectangle's width, and the font height with the button's height. For a `WrappingCheckBox` this is wrong. The caption is drawn over several lines, so the one-line width nearly always exceeds the room and gives a false report. The real risk goes unchecked: too many lines for the box's height.

I'll ask the wrapping box itself for `captionRect(room.width())` and compare both its width and its height against the contents room. This uses the widget's own layout of the text rather than re-wrapping it here. A single word too long for the room should come back wider than the room and still count as cut. Whether `captionRect` wraps exactly as the paint code does still needs a look. The message becomes "needs WxH of WxH". Plain check boxes and radio buttons keep the old test.

Tests should cover three cases. A long caption that wraps within enough room returns empty. The same box made too short reports a cut. An ordinary check box with an over-long caption is still flagged.